Two things go wrong when an unattended run is stopped with SIGTERM.

First, if the report being fetched had no earlier file, the data that already arrived stays on disk under the report's name. The run's closing line does not say that this file holds only part of the report, so a user can mistake it for a full download.

Second, if the host goes silent during sign-on, the run ignores the stop. It waits out the whole sign-on limit and then reports a failed connection.

Wanted: a stopped run names the partial file it kept, and a stop during sign-on ends the run at once. It should exit with the SIGTERM code, report no connection failure, and leave the target folder as it was.

Today `deliverWatched` sets `out.partial` only when the status is `Failed` and the file did not exist before the run. A cancel produces `Canceled`, so a new file cut short by SIGTERM keeps its bytes but has no partial name recorded. Whatever prints the closing line therefore cannot say where the part is. I will widen the condition to any status other than `Delivered`, keeping the checks that the file did not exist before, has a non-empty name and is present on disk. A file that held earlier content is still never called a partial.

In `Connection::pass`, the wait after sending the sign-on message stops on only two things: enough bytes for a reply, or the socket leaving the connected state. The limit is `signOnReplyTimeoutMs`, which the test treats as 60 seconds. A cancel request is never consulted, so a silent host keeps a stopped run alive until the limit runs out. The code after the wait then records a failure such as a closed connection and reports it as one.

I will add a `stopped()` helper that is true only when `gBatchMode` is set and `link_.cancelRequested()` returns true. I will add it to the wait's predicate. After the wait, if the reply is still short and `stopped()` holds, the run disconnects and ends through `endProgram` before any error is taken. I limit this to batch mode on purpose, because a window's cancel is left to the transfer it ends and I don't want to change that flow.

There are two edge cases. If the full reply arrives in the same pump as the stop, the short-reply check fails, so the run goes on as it does today and the stop is handled later. The code passes `kExitConnectFailed` to `endProgram`, yet the test expects the process to exit with 128 plus SIGTERM. I still need to confirm that `endProgram` maps a signalled stop to that code, and that nothing on this path writes "Could not attach".

The tests need to pin down both cases.

The first test sets the host to go silent after five replies, which covers the outq check, the list and three blocks. It terminates once seven job frames have been seen. It then checks four things:
- The exit code is 128 plus SIGTERM.
- The daily file is a non-empty prefix of the whole invoice and shorter than it.
- The output contains the exact line "The run was stopped (SIGTERM) in this report. The part that arrived is kept in " followed by the path and a full stop.
- An unrelated earlier file still holds its content.

The second test uses a silent sign-on and a 15-second run limit. That limit is well below the sign-on's 60 seconds, so ending in time proves the stop was immediate. It terminates as soon as a listener frame starting with "new" appears. It checks four things:
- The exit is normal with code 128 plus SIGTERM.
- No "Could not attach" appears in the error output.
- The earlier daily file is unchanged.
- The output folder holds only daily.txt, hidden entries included, so no temporary file is left behind.